Upper-casing handles the basic Greek letters, but accented ones with tonos or dialytika (such as ά, έ, ό, ώ, ϊ, ϋ) come back unchanged. Case-insensitive comparison then treats "ά" and "Ά" as different. These letters should map to their proper capitals.

Right now `upper_case` subtracts 0x20 for Greek small letters from 0x3B1 through 0x3C9, skipping final sigma at 0x3C2. Everything else in the Greek block falls through unchanged. The two dialytika letters just past omega, 0x3CA and 0x3CB, follow the same 0x20 offset to 0x3AA and 0x3AB. So I can simply stretch the upper bound of the existing range to 0x3CB. The tonos letters are irregular because their capitals sit down around 0x386–0x38F with gaps. ά goes to 0x386. έ, ή and ί (0x3AD–0x3AF) shift by 0x25. ό goes to 0x38C. ύ and ώ shift by 0x3F. These are few and scattered, so explicit checks fit the style already used for ÿ→0x178 better than introducing a lookup table.

ΐ (0x390) and ΰ (0x3B0) have no single precomposed capital, so they should stay unchanged. Final sigma must also remain untouched. A test should cover each new mapping, confirm those three code points pass through unchanged, and check that capitals map to themselves. I still need to look at whether a matching lower-case routine exists that needs the inverse mappings.